When a connection is cancelled mid-start, drops and reconnects, or gets a new network watch, the controller destroys the old watch task while still holding its lock. That can re-enter the controller or tear a task down from inside itself. Old watches should still stop, without that hazard.

Today three paths destroy a watch task while `mutex_` is held. When `start_network_watch` sees the token cancelled, it returns and lets `watch` fall out of scope to abort the loop. When it installs a new watch, assigning `state_.watch_task` silently destroys any previous one. And `handle_connection_drop_locked` clears `state_.watch_task` by assigning `{}`. Aborting a watch probably runs its teardown inline. That teardown may try to reach the controller, and so the lock. The drop handler is probably also reached from the watch's own verdict path, so the task would be destroyed from inside itself.

I can't just release the lock before destroying, because `handle_connection_drop_locked` runs with the lock held by contract. Instead I'll add a helper that moves a watch, or the current `state_.watch_task`, into a retired holder while locked. The retired watches then get destroyed later, outside the lock. Where that draining happens, including in the destructor, still needs a look. Tests should cover three cases: cancelling during start, a drop that leads to reconnect, and replacing a live watch. Each should finish without deadlock, and each old loop should still end up aborted.